When a FIFF file is damaged, the converter quietly produces wrong values. A channel, digitiser-point or coordinate-transformation record shorter than its record size is read on into the next tag's bytes. MRI pixels past the end of the file are read as 0 unless that shortfall is large. Warnings about a cut-short last tag exist only during conversion, and only for some tag kinds, and they print the raw file path. The index should show damage as missing values (NaN or left out) and warn about every loss. It should also refuse average blocks that cannot be written and raw data too wide for a MAT variable.

The index builder reads each record through the fixed-size readers: ReadChannelInfo, ReadDigitizedPoint and ReadCoordTrans. It never compares the tag's held bytes to the record size. A truncated record is therefore filled from whatever follows it, probably the next tag's header and data, and those values look like real ones. For each of these record tags I check S.DataBytesInFile(i) against the record's kBytes, warn when it falls short, and decide what takes the record's place. A coordinate transformation is simply left out, because nothing depends on its position. A digitised point keeps its row as TDigitizedPoint::Missing(), so the point list does not shift. A channel is harder, because later channels must stay on their rows. The missing channel gets TChannelInfo::Missing() with ScanNo set to Taken.size()+1, and it goes into Records, Taken and Counted like a normal next channel. I also move the record index computation ahead of the early return.

For MRI volumes, the present check counts pixels past the end of the file and objects only when that count exceeds OutputBound of the file size. Below that, the missing pixels become zeros in the output. Any made-up pixel is wrong, so the mismatch should trigger whenever more than zero are missing. The images use each slice's own width and height, not the volume's, so they need a separate pass. FindCutSlices marks every slice whose pixels are not all inside the file as CutShort. It then issues one summary warning with the count, the byte position of the first such slice and the total missing pixels. The image step still needs a look so that it skips CutShort slices instead of drawing them.

The cut-short-last-tag warning now lives in TConversion::CollectWarnings. It is gated on an IsConvertedKind list that has to be kept in sync by hand, and it is phrased as "not converted". It belongs with the index's other warnings, so I am moving it into FindCutShort. It then covers every kind and says what is missing rather than what the conversion does. The sample count comes from raw.SamplesIn, which is only meaningful when raw data exists and was not refused. I therefore use the data-buffer wording only under raw.HasData() with an empty Refusal, and fall back to the general wording otherwise. The cut-short warning in CollectWarnings and IsConvertedKind then go away in the conversion file.

Two refusals change. The calibration limit of 3000000/8 channels describes an old assembly buffer, not the output. The real limit is the calibration vector, which holds channels+1 values and has to fit kMaxColumns. I test that before the sample type so that a huge count is named as the reason. An averaged block that declares samples but zero channels would give a time column with no values, so I refuse it with its own message before the channel-count comparison.

All messages switch from S.FileName() to S.ShownName(), which wraps ShownPath. That needs TRecordingIndex::ShownName, and the tag source needs the same, so that the path shown is consistent everywhere.

Tests should cover several cases:
- A file whose channel record is a few bytes short. The later channels keep their rows, the short one has a NaN location and an empty name, and exactly one warning is given.
- A short digitiser point, which should give a NaN row.
- A short transformation, which should be absent.
- An MRI volume missing even one byte, which should now be refused.
- Cut slices, which should produce the plural and singular warnings.
- A truncated last data buffer, which should report the lost samples.
- A truncated last tag of an unread kind, which should still warn.
- A channel count at the column limit.
- A zero-channel average with samples, which should be refused.